Several source files don't match the project's formatter output. In this one, a few statements are wrapped or aligned differently from what the formatter produces, so every formatting check flags them and every unrelated edit picks up stray whitespace churn. The code should be brought to the canonical layout with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In read_value, the VT_I8 case splits its comma expression, which sets kind and integer, across two lines, though it fits on one. The neighbouring ULONG case already keeps it on one line. The nested conditional that picks the VT_BOOL result in convert has its first question mark and its last colon out of line with where the formatter aligns them. The to_integer call for VT_I4/VT_INT is broken after the comma, but the formatter prefers breaking after the assignment so the call stays whole. These are purely presentational. The expressions, the operands and the order of evaluation stay the same, so the VARIANT conversions behave exactly as before.

I am running the formatter rather than hand-editing, because the same drift shows up across other files. There, one-line function bodies, long macros such as RGB and MAKE_HRESULT, and parameter wrapping in declarations and in the test instantiation also differ. Fixing everything in one sweep keeps the tree consistent, and the checker then stays quiet. I'll leave the VT_UI8 case as the formatter leaves it. No new test is needed. The existing conversion tests should still pass unchanged, and a format-check run should report this file as clean.